Working with several programs open in the workbench is clumsy. Code tabs can only be closed from the menu, and the tab row has no close buttons. Ctrl+PgUp/PgDn and Ctrl+Tab do not reliably move between pages, and the editor does not take the keyboard after a tab switch. The window title never says which program is active or whether it has unsaved edits. There is no way to save everything at once. Quitting with several modified programs asks about each one in turn. I want close buttons and middle-click on code tabs, page keys that wrap round, the title to show the active program, Save All, and one combined question at quit.

Today the documents object adds Save As, Recent and Quit to the File menu and gives the window-level keys to Create, Open, Save, Save As, Close and Quit. A change of the centre page only refreshes which actions are enabled. Nothing moves the keyboard focus into the new tab's editor, so after Ctrl+N, Ctrl+O or a close the focus stays wherever it was, for example on the object tree. The title is just the caption. Closing asks one question per modified tab, as the old discard test shows by expecting two questions for Example1 and Program1.

Page switching should be done by window-scoped actions with two shortcuts each: Ctrl+PgDn or Ctrl+Tab for the next page, Ctrl+PgUp or Ctrl+Shift+Tab for the previous one. They go through one SwitchPage that wraps round with a double modulo. I prefer this to leaning on QTabWidget's own handling, because the editor might take Tab or the page keys as typing, and the test has to show that the text is unchanged. The currentChanged handler also gains a focus step and a title notification. That single place then covers every route to a tab: starting with a file argument, restored tabs (keeping their caret, e.g. line 2 column 4), Ctrl+N, Ctrl+O, Ctrl+W, and closing the last code tab, which lands on "Example1" after "Reason". A test should go through each route starting with the focus on the object tree, and check both the focused widget and the caret.

Close buttons belong on code tabs only. Frames and Help get none, and the buttons must stay attached to their own tabs when others close. Middle-click goes through an event filter on the tab bar and ignores non-code pages. Both routes must reuse the normal close path, so a modified tab still asks its single question, and Cancel keeps the tab.

Save All walks the tabs in order and stops at the first cancel. When a new tab's Save As gets no path, the tabs after it stay modified and that tab becomes current so the user sees why. When everything is saved, the current page returns to where the user was and the action disables itself. Its shortcut is Ctrl+Alt+S, and it goes between Save As and Close in the menu. The existing menu tests in the other suite need updating for the extra item.

At quit, several modified tabs should get one question through a new SaveMany asker. It lists files by path, or by name for new ones, and returns an answer plus the ticked ones. Cases to pin down: saving only the chosen ones, Discard all, Cancel keeping the window open, and a Save As cancelled part-way, which must stop the close while the ticked files already saved stay written. After a real close, nothing is asked again and the recovery files are gone. The test fixture's SaveMany mock records the question and the listed files, and returns Answer with Chosen, where an empty Chosen means all ticked.

The title becomes "name* — caption" while a code tab is active and just the caption otherwise. It has to update on edits, an undo back to clean, Save As renames, opens and closes. The caption stored in the configuration must be written back as it was, not with the tab name folded in, so the main-window test reopens the config and checks that "Стол" is still there.